Two things go wrong on the issued-notes screen. When a save is refused because another user changed the note, the "what you typed" list shows the totals, the user code and other program-filled columns, not just what was typed. And because Tab now skips the taker's type radios, an 11-digit taker number must still be checked as a CPF.

Today the typed-values list comes from the template's digitado(). It diffs the master columns after calling EnviaRegistro. That function recomputes the totals from the items (vlrTotal, vlrServico, vlrISS, baseSubst, baseCalc, issSubst), stamps USU_CODIGO, and sets NFE_QAMMES, NFE_QAMANO and NFE_NRLOTE from the date. When those differ from the stored note, they show up as if the clerk typed them. I'll give the screen control a ColunasDoPrograma() that returns those names, taking the amount column names from m_tipo, since they vary by note type. The template filters them out of d.mestre, matching case-insensitively. I'd rather list them than try to tell computed values from typed ones after the fact, and other screens probably need a default that returns an empty list.

In documentoTomador, pessoaTomador used to come from the radios, which Tab no longer reaches. I'll set it from Formats::TipoPessoaPorNumero(tomador) before the CNPJ/CPF test, the same way a registered party's type is decided. The tests should check three things. With a different CodUsuario, the crossed-save list holds exactly one line, the item. Tab from the issuer lands in medCnpjCpf1. And typed digits go into that box.